Card pages are now made for a given moment of printing, which sets the footer date and decides until when a clock-in with nothing after it counts as open. The card benchmark still builds pages and PDFs without one. It has to keep building, and every round must measure the same work. So the moment it passes should be fixed, not taken from the wall clock.

The benchmark builds pages for the whole board in three places. writeFloor calls CollectCardPages and feeds the result to FloorPdf. writePdf calls SaveCardsPdf and checks that no card is unreadable. The load-only timing calls CollectCardPages again. None of them passes the moment of printing, which the card output now needs, so all three calls have to change together. If they disagree, the floor, full-PDF and load-only figures stop being comparable.

I build a single QDateTime next to the output paths and pass it everywhere. I take it from s.calendar.today, the same date FloorPdf already gets for the floor document, at a fixed 18:00 rather than the current time. That keeps the footer date matching the fixture's today. A fixed evening hour means any open clock-in on today's row is counted up to the same point in every round, so the span arithmetic per card is the same work across all kRounds. SaveCardsPdf probably now also takes the rules and earlier months of the figures before the unreadable list. The benchmark has no particular basis to give, so I pass an empty one with {}. The existing exit-on-failure checks stay, so an unreadable card or a failed save still fails the run instead of timing it.